The server cannot give an operator a durable record of the hands it deals. The state log only captures tables at polls that carry events, so reviewing or replaying finished hands afterwards is awkward. The server should optionally append each finished hand's record to a file, one JSON text per line, enabled by a `--hand-log` file option.

Today the handFinished connection in the PokerServer constructor only stores every table's chips and flushes the account store, once per hand. The only file output is the state log, which records tables at answered polls. I want a second, optional log fed from that same per-hand handler, since that is the one point where a hand is known to be complete. Table keeps its records, but history() needs a user and a count. So I give Table a small lastRecord() that returns the newest record as the first seat dealt in saw it, or an empty string before the first hand. The lambda now also captures the table.

Writing a QString as JSON needs an array wrapper, because QJsonDocument cannot hold a bare string. So I serialize a one-element array compactly, cut off the brackets and add a newline, which leaves one quoted string per line. An empty path leaves the log off, and a file that fails to open is skipped without comment. Each hand opens the file in append mode. The header, the setter and the command-line option wiring in main also have to change. A test should check that each hand appends exactly one line, that the line parses as one JSON string equal to lastRecord(), and that nothing is written when no path is set.